Notification handlers on our controls return a bare int32_t, where 1 means "handled, stop here" and 0 means "let later handlers run". Nothing enforces or documents that meaning, so any integer compiles. Handlers should return an explicit handled/not-handled result, so intent is readable and wrong values are caught by the compiler.

Today every notification handler, such as LCheckedComboBox::OnItemCheckChange, LButton::OnSimulateClickNotification and LControl::OnIdleNotification, returns int32_t. The meaning lives only in comments and habit. LCenteredSlider::OnThumbMouseMove returns 0 because "the slider's own handler for the same move runs after this one". Idle returns 0 as well, and most others return 1. One header comment even ends with a bare "1." to say what the handler returns. I want a dedicated Handled type with Yes and No instead of a typedef, so that stray integers or bools no longer convert silently.

The conversion is mechanical. 1 becomes Handled::Yes and 0 becomes Handled::No, with the value in each handler kept exactly. OnItemCheckChange still updates the look and redistributes the notification, then returns Handled::Yes. Declarations in the headers have to change with the definitions, and the OnSetStatusText comment needs rewording. The dispatch code that stores and calls these handlers probably also needs a look, so that it accepts and tests the new type. A test should pin down that a Yes result stops later handlers and a No result, as in the centered-slider thumb move, lets them run.